The form's layout test only checks that each control exists once, in the right container. It does not check two things the layout tables say. Label rows are marked bordered or not and transparent or not, and nothing confirms the built labels match. Fields, figures and the scale should carry accessible names that say what they hold, so a screen reader can announce them, and nothing checks those names either.

Today everyRowBuiltOnceInPlace walks kLayout. For each row it finds the one widget named after the row and checks that its parent is Frame2 or the client area. Each row also carries border and transparent, and the test never looks at them. So a label could lose its frame or paint an opaque background and the test would still pass. The same holds for accessible names: a blind user hears "edit" instead of "Arm, Pilot", and nothing catches it. I'll extend this same test rather than add a new one, because it already visits every row. For a widget that is a QLabel, a bordered row should give a frame shape other than NoFrame, and autoFillBackground should be the opposite of transparent. Non-label widgets are skipped, since those two flags don't mean the same thing there.

For names, I'll pin a small sample instead of every control: arm and weight fields, a misc field, a moment figure, gross weight, the CG figure, the slider and Label22. The sample covers indexed fields ("item 4", "item 3") and named rows ("Pilot", "Aircraft Empty"). The code that sets these names lives in the form-building code. I still need to check that it produces exactly these strings.